The table attributes page has three rough edges. Colouring a row's cell fires the table's change callbacks as if the operator had edited it. On the GROUP table this can switch the page. Text read back from a table attributes file, both the info entries and the row specifications, is always decoded as UTF-8, even when the file was written in another encoding. A failed save is silent: the operator believes the file was written when it was not. Colouring should never count as an edit, file text should read back correctly, and a failed save should be reported.

SetCellBackground puts a QSignalBlocker on the table only while it creates a missing item with setItem. The later setBackground call runs unblocked. Changing an item's background makes the table emit itemChanged, and our callbacks treat that as a cell edit. On the GROUP table a callback reacts by switching the page, so painting a row can change what the operator sees. The fix is to hold the blocker for the whole function, covering both setItem and setBackground. Blocking only around setBackground would leave two scopes where one is enough. The early return for bad row or column indices stays ahead of the blocker.

On reading, InfoText and ReadTableAttributeSections build strings with QString::fromUtf8 from what Ini_GetStringIntoBuffer returns. A file saved with a local 8-bit encoding, or any bytes that are not valid UTF-8, comes back garbled. The settings loader is moving to the shared TextFromFile helper from FileText.h, so this file should use it too and both agree on how bytes become text. For the row specification I pass the buffer size, as the settings code does for its fixed buffers. InfoText's 1024-byte buffer can probably use the plain form. I still need to check what TextFromFile does with a buffer that fills up without a terminator.

On saving, SaveTableAttributes turns the path into bytes with toUtf8 and ignores what Ini_WriteToFile returns. QFile::encodeName matches the file system's own encoding of names, so a path that is not ASCII opens the right file on platforms where the local encoding is not UTF-8. I keep the return value, dispose of the ini as before, and only then call FileNotSavedPopup when the result is negative. The popup then never sees a half-freed ini.

Tests should cover three things. Colouring a cell on the GROUP table must leave the current page alone, both when the item already exists and when it does not. A specification or info text that is not plain ASCII must read back unchanged. Saving into a directory that cannot be written must raise the not-saved popup.